Opening a database file that is only busy, locked by another process, read-only or on a failing disk is reported as "无法识别的数据库格式", as if it were not a database at all. Users then go looking for a damaged file when they only need to close another program or fix permissions. Only files that truly are not a database, or are corrupt, should get that message; everything else should carry its real cause. Separately, opening a table by name in folder mode should quote the name the same way the rest of the SQL code does.

In `Engine::open_file`, the calls to `scratch_settings` and `create_catalog` sit in a try block. Any `Error` thrown there is caught and replaced with the single message saying the file at `path` is of an unrecognised format. The catch does not look at why SQLite failed. So a lock, a read-only file or an I/O error all turn into that one misleading message, and the original text is thrown away.

Only two SQLite failures really mean "this is not a database I can read": `SQLITE_NOTADB` and `SQLITE_CORRUPT`. I want the format message for those two and the original `Error` for everything else. The cheapest reliable signal is the connection itself. Inside the catch I read `sqlite3_extended_errcode(e->db_)` and mask it with `0xff` to get the primary code, so that extended variants of busy, read-only or I/O errors fall into their base family. If the primary code is neither of the two, I rethrow with a bare `throw`, which keeps the message the lower layers already built. I prefer this to matching on the exception's message text, which is fragile and localised. It also beats splitting the try block per call, since any statement in either helper can hit either kind of failure. A short comment will say why the distinction exists.

One edge needs care. The error code reflects the last SQLite call on `e->db_`. If one of the helpers ever throws an `Error` that does not come from a SQLite call, the code read back could be stale or `SQLITE_OK`. In that case the new check rethrows the original error instead of claiming a bad format. That seems the more honest outcome, but it is probably worth checking whether such paths exist. I also assume `e->db_` is a usable handle at that point. SQLite normally hands back a handle even when opening fails, but the opening code above still needs a look to confirm it.

In `Engine::open_table`, the folder branch builds `select * from [` + table + `]` by hand. Other code now takes its quoting from `engine/sql/quoting.h`; the advanced statements builder, for example, calls `sql::bracketed` and `sql::statement_name`. So I include that header and use `bracketed(table)` here too. That way table names are quoted in one place rather than by ad hoc string concatenation. Whether `bracketed` deals with a name containing a closing bracket is up to that helper. Sharing it at least means a fix there reaches this path as well.

The rest of the file needs only formatting work: one-line `try` bodies in `drop_temps`, the loop in `~StmtCursor`, the early return in `next`, and a few long argument lists get wrapped to the line width. Behaviour there is unchanged.

Tests should pin down three cases. First, a file of arbitrary non-SQLite bytes still yields the "无法识别的数据库格式" message with the path. Second, a valid database held under an exclusive lock by another connection yields the busy or locked error, not the format message. Third, a read-only valid database behaves the same way where `create_catalog` needs to write. For `open_table` in folder mode, a test should open a table whose name has spaces or brackets and check that rows come back.